The render state setters decide whether to mark something dirty by calling memcmp and reading its result as `== 0` in some places and `!= 0` in others. The real question is always "are these the same bits?", but each call site spells it out by hand, and it is easy to flip. I want every such check in this file, and in the other 3D kernel files that do the same thing, to read as a plain yes-or-no test for identical bytes. The includes also need to point at the new home of the context state and vector constant shadow headers under the engine directory.

Today every "skip if unchanged" check in RenderState3d uses memcmp directly. SetFloat4StateA, SetFloat4StateB, SetRectA, SetRectB and SetMaterial return or continue when memcmp gives zero. SetLight and the `differs` lambda in SetTransform go the other way and test for non-zero. Each of these reads an int as a boolean with a different polarity. That makes the code hard to review: to check whether a dirty bit is set at the right time, I have to decode `== 0` or `!= 0` first. The comment in TnlSetup::SetConst says the intent is "bits, not values", so the question every site asks is plain byte equality.

I'll add a small shared helper in core that returns a bool meaning "these bytes are identical", and switch every call site to it. Sites that returned on equality call it as is. Sites that tested for a difference negate it. That covers SetLight, the `differs` lambda, the viewport check in RenderState3dSetDrawableViewport, the header and tail checks in TnlSetup::WriteHeaderAndBlocks, and the constant compare in CompareConstantRegisters. I'm not comparing floats with `==` or writing a typed operator. A float compare would treat NaN as never equal, so a resent NaN would be written every time. It would also treat +0 and -0 as equal, so a sign change would be dropped, which is exactly what the "bits, not values" comment rules out. A helper that takes pointers and a byte count keeps the current memcmp calls working with no struct changes.

The byte counts must stay exactly the same: the `sizeof` of each member, `sizeof copy`, `sizeof matrix`, and the literal `4 * 16` in SetMaterial. That last one covers four consecutive shadow entries starting at kCMaterialDiffuse, while the copy after it goes entry by entry. I'm keeping that compare as it is. This change is about how the check reads, not how the storage is laid out. For SetLight, the early path that sets kVxLight and returns true comes before the compare and is not touched. Only the polarity of the following check moves into the negation.

The header moves have to land together. context_state.h now lives under kernel/3d/engine, and vec_const_shadow.h moves from tnl to engine. This file, the render context file, the TnlSetup file and the vertex program builder's self-test file all need their includes updated. Any other includer of the old paths still needs a look. In the same sweep, the TnlSetup file starts including vertex_engine_block.h from engine and render_context.h. It also gains RenderContext3dVecConstShadow and LoadVertexShaderConstants3d. The self-test replaces its hand-built register words with packet helpers. The render context file drops its construction counter. None of that changes what the checks here do.

Edge cases I'm watching are all about bit identity. A NaN payload sent twice must not set a dirty bit the second time. A float changing from +0 to -0 must set it. Padding inside LightRecord was already compared by memcmp, so comparing `copy` byte for byte behaves as before. The helper must not assume aligned pointers, because some callers pass arrays of uint32_t and others pass float pointers into larger structures.

A test should call each setter twice with identical input and check that the matching dirty flag (kRsFloat4A, kVxAmbient, kVxRectA, kVxRectB, kVxLight, kVxMaterial, kMxViewWorld) is not raised again after being cleared. It should change a single bit, including the sign of a zero, and check the flag is raised. It should also send a NaN twice and expect only one write. For the helper itself, it should pin down that a zero length counts as equal and that a difference in the last byte counts as unequal.